The weighing trend chart shows the five bag series but not the limits the current run is judged against, so an operator can't see how close the fills sit to Qn, T1 and T2. While a run is active, the chart should draw those three levels as dashed lines across its width, each named with its value in the legend. A level outside the chart's range should sit on the nearest edge and say "(below)" or "(above)" rather than vanish. With no run, or where a machine gives no verdict, no levels should appear.

Today the chart view builds its five line series (plus dark outlines under some of them), sets the left axis from the data's minimum and maximum, and labels the bottom axis with set times. Nothing marks the run's declared quantity or tolerable-error limits, though the station logic already tracks a run with Qn and its T1/T2 figures. The chart data also carries a list of lines, capped at TChartData::kMaxLines, which the view can draw. So I'll give the view a fixed set of extra series, one per possible line, attached to both axes.

A level off the axis is the hard case. Widening the axis to fit T2 would squash the bag traces the chart exists to show, and hiding the line would drop the fact that the limit is far off. So I'll draw it at the nearest edge and put the real value in the name with "(below)" or "(above)". I'll keep that choice in a static LevelPlace so it can be tested without a widget. The bounds are strict: a value equal to the axis minimum is inside and keeps its plain title. When the axis has no valid range yet (maximum not above minimum), the line stays at its own value. Values are formatted with one decimal, so 320 reads "320.0".

Unused level series must be cleared, and their legend markers hidden, or the legend fills with empty entries. Each line runs from x = 1 to the last set's x. The dashed pen is set only when it differs, so repeated updates don't restyle it each time.

The test should pin LevelPlace against a small table: a value inside, one below, one above, and one exactly on the minimum. Then, on a live chart with the running product (declared 340, axis 320..360), it should check that no level is drawn before StartRun. After a reset it should check "Qn 340.0" at 340, "T1 329.8", and "T2 319.6 (below)" drawn at 320, with a dashed pen on T1 and visible legend markers. It ends the run and resets the shared state so later tests start clean. The test relies on StartRun and EndRun being exposed from the station logic, so that declaration has to exist.